Analysing one file on its own leaves most of the cores idle while it decodes, and the decoder module path has no way to learn whether the file is analysed alone or as one of many. Decoding should be able to use spare cores for a lone file and stay on one core when many files share the machine. Every decoder, including the FFmpeg one, should accept that information the same way, even if it ignores it.

In this FFmpeg module, load_audio_mono takes only the path, the target rate and max_seconds, and decoder_module::decode passes those three straight through. The module entry point is now versioned tonvale_decode_mono_v4, and its Entry type and decode take a DecodeHints argument, so this file has to match. Otherwise the FFmpeg build no longer fits the shared header, and a loader of the new entry would refuse a module with the old signature. The light module probably uses the hints to split MP3 or AAC work across threads. Here I think FFmpeg's decoders are fast enough on one thread, so I take the hints, mark them [[maybe_unused]], and pass them from decode into load_audio_mono. I note that choice in a comment rather than wiring FFmpeg's own threading.

Nothing else in this file changes. The rate and length checks stay as they are, and the output should be identical whatever the hints say. A test should decode the same file with threads set to 1 and to 2, and with many_files on and off, and check that the FFmpeg path gives the same samples each time. Another test should check that the loader finds the v4 entry in this module.